The updater's handling of update info and installs falls short. Versions are compared as plain text, so 1.10 counts as older than 1.9. A file line can only give a URL and a SHA-256. It cannot state the expected size, and it cannot place a file in a subfolder such as lib/. The info cannot say when it stops being valid. A finished install does not record the installed version, and a failure only reports "verification or not". Versions should compare by number. File lines should carry a length and a target path. The info should be able to carry an expiry. Installs should check length as well as hash, install into subfolders, record the version, say why they refused, and leave nothing behind.

Today `UpdateInfo::Newest` and `IsNewer` compare version strings by code units. The test even pins this down: `IsNewer("1.10", "1.9")` is false, and `Newest` of "1.10" and "1.9" is "1.9". A file line yields only `url` and `sha256`, after trimming spaces around the URL. Lines the parser cannot read are counted in `IgnoredLineCount`, which currently comes to 3 for the sample. `StagedInstall::Stage(fileName, bytes, sha256)` checks only the hash. It writes the file into a `QTemporaryDir` beside the program folder. `Commit()` then moves the files in, and a single bool, `FailedVerification`, tells a hash problem apart from a storage problem.

For versions I want numeric comparison on dot-separated parts, with a missing part counted as 0. That makes "1.1.0" and "1.1" equal in both directions, and "01.2" newer than "1.1". Anything that is not a strict run of digits separated by dots is not a version: "beta", "1..2", "1.2-rc" and " 1.2" with a leading space all fail. An unparsable candidate is never newer. A valid version is newer than an empty or unparsable one. In the parser, a line whose version does not parse ("1.x>…") becomes an ignored line, so "9.9z>a" must not win `Newest` over "1.0". I use a table of cases instead of separate assertions, and the failure output names the pair, so one bad row is easy to find.

File lines gain options after the URL: `length=12` and `path=lib/u2`. Spaces around each option are trimmed. An unknown key such as `later=x` is tolerated rather than rejecting the whole line, so the info format can grow. When absent, the defaults are length -1 and an empty path. Expiry lines (`expires=…`) must carry a UTC zone. If several appear, the earliest wins, which gives 2029 in the sample. One without a zone does not count as an expiry and adds to the ignored count, which brings the expected total to 5. `Expires()` should compare as a `QDateTime` in `Qt::UTC`.

On the install side, `Stage` gains a length parameter and checks it before the hash. Both a short and a long length (4 and 6 for five bytes) must be refused with the length reason and leave the old file untouched. The bool becomes `LastRefusal()` with an enum covering none, length, hash, link and storage, because the caller probably needs to tell these apart when choosing a message. The first refusal sticks, so the hash mismatch on b.bin still spoils the whole version after a.bin staged fine. A missing hash is also a hash refusal.

Paths may now include subfolders. A staged "lib/b.bin" has to land in a created `lib` folder and stay executable. `Commit` takes the version and a settings path, and on success writes `version=1.1` there, so the version record follows the files. Staging moves from a temporary folder beside the program into the commit/journal machinery, so the test's cleanup check widens. The root must hold only `app`, counting hidden entries too, so that no work folder or lock file survives a successful commit.

The tests in this file call the new `Stage` and `Commit` signatures, so every call needs updating. The end-to-end updater scenarios elsewhere already move to a library under `lib/` and new message texts. The callers of `StagedInstall` and of the old `FailedVerification` probably need a look to switch over to `LastRefusal`.